The rule for which answers a given button set can produce is now copied in several places. The browser-backed message box and the console message box each keep their own private copy, and property-name tables are duplicated the same way. Copies like these drift apart. There should be one shared definition that every message-box implementation checks answers against, so the behaviour stays the same everywhere.

Right now `BrowserUi::messageBox` asks the bridge for an answer and parses it with `msgResultFromName`. It then checks the result with a file-local `offers(buttons, result)`, and if the answer is missing or not offered it falls back to `dismissedAnswer(buttons)`. `ConsoleUi::messageBox` has an identical anonymous-namespace `offers`, which it uses to replace a queued answer with `defaultAnswer(buttons)`. The two switch statements match today, but nothing keeps them in sync.

I plan to declare one free function, `offersAnswer`, in the header that declares `Ui` and `gMsgBox`, next to `gMsgBox`. I'll define it in the file that defines `gMsgBox`. Then I'll delete both local copies and call the shared one. Keeping the local helper in one file and copying the other toward it is the alternative, and it keeps the drift problem. The fallbacks stay as they are, so `dismissedAnswer` and `defaultAnswer` still differ per front end. I'm doing the same thing for `propertyName`: it becomes a declared function returning `string_view`, so callers that concatenate strings need an explicit `std::string(...)`. A test should pin down that `offersAnswer` accepts exactly the listed answers for each button set. It should also check that an answer not offered still falls back in both front ends.